A decrypted request is cut at the first NUL byte, but the cipher library writes no terminator after the telegram, so the caller's fill after it is read as part of the request. Requests should end exactly where their 4-character length prefix says. Also, answers with an unreadable length prefix, or cut off when the connection closes, leave no line in the day's log. Every exchange's ending should be logged.

Today the request reader takes everything up to the first '\0' as the plain request. The library writes the telegram and nothing after it, so the rest of the buffer is just fill, probably spaces, and there is often no NUL at all. The trailing fill then becomes part of the request. The login layout test even puts a '\0' into its decrypted string by hand to make this work. The only reliable end is the count in the 4-character prefix. That count is in characters, as AnsiLen measures them, not bytes, so I walk the buffer with Cp949CharLength until the count is used up. If the prefix is not all digits, or the buffer ends before the count is reached, I return an empty view. ReadRequest then reports "too short for a header", so nothing new is needed there. The scripted test peer should cut requests the same way, and the layout test should drop its artificial NUL.

On the answer side, an undecryptable answer already gets a "[ Resp " line with its size. A malformed prefix or a connection closed mid-count does not. I'll add a logger for these two cases that records the received byte count, which the assembler has to expose. The socket calls it on Malformed, on error, and on Close when part of an answer has arrived. Tests should pin down a request with trailing spaces, one with multibyte characters, a bad prefix, and a truncated buffer.